Against a database server, start-up is slow. The first use of the Account connection makes the server start a new process, and the program sits idle through that wait before it builds the entry window. I want the connection to be made while the window is built. Password prompts, error messages and timeouts should behave as they do now.

Today startWindows calls prepareBooks, and then createWindowSet does `new EntryWindow` and runs FormCreate. The server connection is opened only when something first calls account(), so the wait for the server's new process is added on top of building the window. I plan to start the connection on its own thread first, then construct the EntryWindow. The window's constructor doesn't read the books, but FormCreate probably does, so it has to wait until later. That is why createWindowSet needs an optional already-built window: it uses that window instead of making one and still runs FormCreate on it itself. The default stays nullptr so tests and other callers don't change.

In the store, openAccount joins the thread. If the connection opened ahead, it gets the same session settings as a fresh open. If it failed, that error counts as the first attempt, so openWithLogin asks for the password once and doesn't try again. Tests should check three things: exactly one password prompt, and lock_timeout set afterwards; calling ahead twice does nothing extra; a server that never answers is waited on only once.